At program shutdown the frame's windows can be destroyed before the bug-browse object is, while a read of the issue list is still queued. That queued work then touches lists that no longer exist and can crash on exit. Once the window has closed, such leftover work should do nothing.

Today BrowseBugs::open connects the issue model's modelReset to a lambda. The lambda queues a call, via QMetaObject::invokeMethod with Qt::QueuedConnection, that goes to row 0 when no row is current. restoreSelection is also queued after the tree's first load. Both run later against issueList() and the tree. At the program's end the frame's widgets can be deleted before the browse object itself. The browse object then only waits for its deferred delete, so a queued call still fires with its receiver alive. It reaches lists that are already gone. Disconnecting on close would not help, because the call is already posted. So I check isOpen() inside the queued lambda and at the top of restoreSelection. That makes both a no-op once the window is closed.

MailDelivery::finishPending probably pumps events while mail is leaving, which is how these queued calls get delivered during shutdown. When there are no workers it should return true at once and leave the queued events unhandled. The test reloads the list, closes the browse window and deletes the frame. It then sends the posted events and expects the browse object still to exist.